When a port is lost, the status field shows "COM1 → device" using whatever device the number resolves to right now, which may be a fallback. It should name the device the port actually opened and is waiting to come back, so users know what to replug.

Right now updatePortState builds the "where" text from PortBinding::resolvedDevice(line.port) every time, whatever state the port is in. Once the device behind a link disappears, say a pty behind byteway/com1, the number may resolve to something else. The field then points at a device the program is not waiting for. The cause is that SerialPort keeps only the name Open used, not the file it actually reached. So SerialPort will record the canonical path at openLocked, falling back to the plain name if canonical fails, and expose it through openedDevice() under m_openLock.

In updatePortState I read Port.state() once into a local. That keeps the switch and the device choice from seeing different states. When the state is Lost I show openedDevice(); in every other state the resolved device stays as before. I don't switch over entirely, because for a closed or failed port the current mapping is what matters. The test should stop the device and then check that the tip starts with "COM1 → <real pty path>  57600,8,N,1".